When a download is running with a progress bar, the person at the window has no way to stop it. That matters most when the server drips bytes slowly or goes silent. In those cases the window also stops handling its events, and a download without a declared size never lets the window run its events at all. The same is true while a downloaded archive is being unpacked.

I want the caller to be able to ask for a stop at any progress report. The stop should end the transfer or the unpacking promptly. It should keep the previous file intact, leave no partial file behind, log the reason, and be clearly distinguishable from an ordinary failure.

Today `BaixarArquivo` reports progress only from the block callback. That callback returns early when there is no `Barra` or when `declarado <= 0`, so a download of undeclared length never lets the window run its pending events. With a declared size, `FRitmo.Mostrar` runs events between bar changes, but only when bytes arrive. A server that stalls in the middle of the body leaves the window frozen until the rate or time limits trip. Unpacking goes through `ObjBase->Descompactar` with `Progresso` lent to it. At no point can anyone interrupt either the download or the unpacking.

I plan to add a `Cancelado` function to `TKVAPI`. It is lent by the caller, like `Barra`, and is asked only when `Barra` is set. The reasoning is that reports are what pump the window's events, so with no bar there is nobody at a window to ask. A private `Informar()` will run the pending events and then ask `Cancelado`, as a report that carries no new position. The block callback will call it on every block. The declared-size check moves inside the loop that advances the bar, so an undeclared download still gets its events. For silence, I will set the client configuration's `AoAguardar` to `Informar()` when there is a bar. Then a stalled server still yields rounds of events, and with them a chance to cancel.

A cancellation should not fold into the usual "log and return false" contract. The caller needs to tell "the user stopped it" apart from "it failed". So `ECancelado` will escape the function after "Erro: Cancelado pelo usuário" is logged. The header comment about what escapes needs updating to match. A small helper that classifies an `exception_ptr` will let the existing catch paths decide whether to swallow or rethrow. I still need to check how the dropping of the new file and the keeping of the former one are wired, so that they run on this path exactly as they do for a failed transfer.

For unpacking, `ObjBase` needs a `Cancelado` beside `Progresso`. Setting and clearing the two fields by hand risks leaving them dangling when `Descompactar` throws. A small non-copyable guard that lends both and resets them to null on destruction covers every way out, including the new exception. I also need to confirm that `Descompactar` asks `Cancelado` at its reports and drops the entry it is partway through writing. The test depends on that.

The existing `ProgressoPorEntrega` test now has to expect pending events to run for every delivery, including chunked deliveries with no declared length, where the bar stays at its old value.

The tests I want are as follows:
- A parameterised case, once with a 20ms drip of 1000 bytes and once with a server that stalls inside a 4000-byte body. A 300ms timer flips the answer to true. The call must throw `ECancelado` after more than one question, keep the former "anterior" content, leave no leftovers, and log exactly the cancellation line. The stalled case shows that the waiting hook, and not only arriving bytes, reaches the question.
- Without a bar, a `Cancelado` that always says true must be ignored, and the download must succeed.
- Cancelling during unpacking, triggered after `AntesDeDescompactar` and from the fourth question on, must keep the former `grande.txt`, leave no leftovers, log the line, and leave `ObjBase->Progresso` null and `ObjBase->Cancelado` empty afterwards.